Where the player's files live (trelk.ini and moves.txt, beside the program or in the per-user data folder) is decided in more than one place today. The environment picks a folder, the single-instance lock builds its own path from that pick, and App::start settles the places again before reading anything. If these disagree, the lock can guard one folder while the game writes to another. The folder should be decided once at startup, and the lock and the game should both use that one answer. When nothing can be written, the player should still be told why for each folder tried. The flow between the game's windows should also be written down in one place rather than spread across the handlers.

Right now systemEnvironment takes a mayWrite callback, canWriteIn by default, and from it fills Environment::dataDir. It is beside the program when the program's folder is writable and the per-user AppDataLocation otherwise. main builds the SingleInstance from that dataDir with trelk.ini joined on. App owns its own Settings, IniMod and MoveLogFile, and App::start calls settlePlaces to work out the places again. That gives two decisions about the same thing made at two different moments. The lock is claimed on one path before the App even exists. Nothing ties that path to what settlePlaces later chooses, and a folder that changes state between the two checks could split them.

I want one object that owns the decision and the files that follow from it: a PlayerProfile made in main from the program directory and userDataDir(). The SingleInstance takes the profile itself, not a path string, and App takes it by reference. App then holds references to the profile's Settings and IniMod in place of its own members. The comment says the profile is made before the App and outlives it, and main's order makes that true. dataDir leaves Environment, and systemEnvironment keeps only the clock, calendar, sound, dialogs and platform, so it no longer needs a probe. userDataDir() becomes a small public function so that main and the tests get the per-user folder the same way.

I keep the writability probe, but it now reports why a folder fails, not just yes or no. It returns an errno with 0 for writable, and the profile takes it as an injectable probe. nothingSavedLine already lists each directory tried and why it failed, so the reason has to survive the probe. App::start's job shrinks to saying that line once on stderr when nothing can be saved, and then reading settings and name through the profile before the splash.

In the same header I also prepare the window flow as a table. FlowWindow and FlowEvent are only forward-declared here, since app.cpp defines them next to a table of transitions. transit applies a row's effects in order and runs the handler's own work where the row marks it. visit and widget map a FlowWindow to the real window pointer. That keeps the order of show, hide, enable, disable and unload readable in one list, so handlers no longer repeat it by hand. The includes change with this: filesystem comes in for userDataDir, playerprofile.h replaces movelogfile.h, and paths.h and places.h probably drop out of app.cpp.

Root is the awkward edge. Permission bits do not stop root, so the read-only install case has to inject a probe that reports EACCES for the program folder alone and defers to the real probe everywhere else. The real probe must still create and remove a file and leave nothing behind.

The tests should pin these down. whyNotWritable returns 0 exactly for the writable cases and leaves the folder as it was. A profile built from a writable program folder puts dataDir beside it, otherwise under the app-data folder, and settingsFile is dataDir/trelk.ini. A game played through the system App writes its files where the profile says, in both the writable and the read-only install. The test helper has to make the profile before the App and tear down the old App first, because the App now borrows the profile.